A line file has no way to say that part of the line is out of service for now, for example after a washout, with rail service to return. It also cannot say which other lines of the library a through service runs over. Today such a note can only go into prose, or it is flagged as an unknown key. I want two header keys for this, @運休 and @経由. They should be read into the line's metadata and shown to the learner in plain Japanese. A malformed entry should be reported with its line number, as other bad keys are.

ParseLineMeta already knows @読み, the operator, colour, symbol, section, 都道府県, @環状, @旧名 and 出典. Any other "@key" becomes a 知らないキー problem. So "@運休: 蟹田～三厩 2022-08 大雨" is rejected today. Writers need to record a temporary suspension, while a section given up for good simply leaves the file. They also need to record, for a through service, the lines it runs over in order. Both should be structured data, because the finder will show them in the description and the tooltip.

I want a human-readable form to check against, not just the raw structures. The finder wants that form anyway, so SuspendedText renders each section as "from～to 運休中（YYYY年M月から）" and joins several with "、". The test then compares one string per row: SuspendedText, a "|", and runsOver joined by blanks. That string pins down the parsing and the rendering together. The older rows expect just "|", so adding the keys cannot make ordinary files grow suspensions or routes. A new row also keeps the fields string at "|||||0||" with empty description and prose. That shows these keys do not leak into the operator, section or prose.

The edge cases the regex and rendering must handle are these. The key may use either colon width, and the value may use a full-width space. The separator may be 〜 instead of ～, and output should normalise it to ～. The month "07" is shown as 7. The reason is optional. @経由 is split by tokensOf, so the full-width space between JR京浜東北線 and JR根岸線 must split as well.

Rejections need their own row. A section with no ～, a month of 13, a section from a station to itself, and a date written as 2022年8月 must each give an @運休 problem on their own line. An empty @経由 must give a problem too. Problems match on the start of the message. The first one checks that the bad value is quoted, as 「蟹田 2022-08」, so a writer can find it. Whether the from and to stations exist on the line, and in the right order, cannot be checked here. That check probably belongs in the importer's corrections and still needs a look there.